The main window's search box, with its placeholder "即输即搜(首拼通配)..", does not search. Today it only reports what is typed to the actions. Nothing shows hits in the results tree, and the hit-delay timer is built and then never used. The application already holds the search state and behaviour alongside its actions, so the window should show that state and pass the box's events to it. When the application supplies no search, the box should stay inert and nothing else should break. Shutdown must stay clean.

Right now BuildHeader creates the search QLineEdit as a local and keeps no handle to it. BuildTimers creates the single-shot 时钟3 timer, with interval layout::kSearchHitDelay, as a local `searchHit`, and it is dropped right after. searchResults_ is the only search widget the window remembers. So no later code can wire the box, the results tree and the timer to the search model. I'll keep all three as members, searchBox_, searchResults_ and searchHitTimer_. A separate SearchView object will own the wiring. It renders from a SearchModel and forwards events to it. That keeps search logic out of MainWindow, the same way the list already has its own view.

The attachment point is AttachSearch(SearchModel&). RunMainWindow calls it only when setup.search is non-null. main passes &actions.search() from the new BoxActions. I chose an explicit attach step over a constructor argument because the search is optional and the constructor signature stays as it is. AttachSearch deletes any earlier view before it makes a new one, so calling it twice does not leave two views watching the same widgets. The model must outlive the window, and the header comment says so.

Destruction is the subtle case. The SearchView is parented to the window, but Qt destroys children only after ~MainWindow's body has run. The child widgets it watches can still send it their last events while they are being torn down. So ~MainWindow deletes searchView_ explicitly and first, before it clears the onChanged hooks. Deleting a null pointer is harmless when no search was attached. Tests should pin down three things. Typing with no search attached still reaches the actions. With a model attached, hits appear in the results tree. Destroying the window after an attach, including after two attaches, does not touch freed objects.